A headless station's actions can be managed only from the window or by restoring a backup. Users want `brisko-workflow actions ...` run from a shell to reach an already running headless station. The station should do the work and send back the exit code and output, so that scripts can manage actions on servers that have no display.

Today `ProcessOnce` accepts one connection through `m_server->AcceptOne()` and, when there is a station, hands any request it gets back to `HandleInstanceRequest`. That function switches over Raise, Command, Barcode and PaperLoaded, and nothing it does flows back to the peer. An actions request needs its result (exit code, stdout, stderr) sent over the same connection. So the work has to run while `AcceptOne` still holds the socket, not after it returns. I pass a callable into `AcceptOne` that calls a new `AnswerInstanceRequest`. That function runs `RunActionsCommand` with the request's args and `true`, which probably marks the running-station case, since the one-shot path passes `false`. It then packs the reply into an `InstanceAnswer`.

If `m_station` is null, the callable still answers, with exit code 1 and "no station", so the client does not wait out its timeout. The switch also needs an `Actions` case to stay exhaustive. `AcceptOne` should not return actions requests, so that case should not run in practice, but it routes to the same function anyway. `AnswerInstanceRequest` probably needs a declaration in the header. Tests should pin down the answer's exit code and output, and the no-station reply.